Opening a log file on a settings screen takes a lot of repeated boilerplate. Each screen captures its reader's result in an optional on the side, copies out the messages, and then loads values afterwards. The DataSet mode dialog, the PsEnt settings screen and the CTest dialog all repeat this. I want each screen to read a file in a few lines without changing behaviour: the messages still appear before the screen takes the values, and nothing loads when the user cancels or the result is not loaded.

Today DataSetModeDialog::openFile passes a lambda to shell::LogFileFlow::open. The lambda calls LogFile1Reader::read, stashes read.values in an outer std::optional when read.loaded is set, and returns read.messages. After open returns, the screen calls loadScreen if something was stashed. The ordering is the point, as the comment says: the messages are shown before the screen takes the values. The PsEnt and CTest screens do the same thing with their own reader types.

Instead of another per-screen helper, I'm adding a template beside open in LogFileFlow. It runs the reader, hands the result's messages to open, and returns the whole result as an optional once the messages have been shown. It returns nothing on cancel or when the file is unreadable, because then the reader never runs. Each screen then just checks read && read->loaded. Every reader result needs a messages member, which LogFile1ScreenRead, LogFile4ScreenRead and LogFile2Read already have. Since the reader parameter is a std::function, I have to spell out the template argument at each call, for example LogFile1ScreenRead. A test should pin down three things: a cancel loads nothing, a result that is not loaded still shows its messages but leaves the screen alone, and in a successful load the boxes come before loadScreen.